Today, when the store cannot read an entry's attachments, tags or folder, it quietly returns an empty list. The app then treats a failed read as "none". An entry can lose its pictures on export, an import can land in Unfiled instead of the chosen journal, and an unreadable entry can look new. Read failures should be told apart from empty results so that callers can refuse and report them.

The store's lookups such as attachments(), tagAssignments() and allNotes() hand back a plain QStringList or list. A failed read and an empty result look the same to every caller. That is why an export can write an entry without its pictures, and why the editor can mistake an unreadable entry for one with nothing attached. I am changing these lookups to return an optional, with nullopt meaning the read failed. Because of that, every caller has to decide what a failure means. Production code should refuse and alert. I will need to go through the export, import and editor paths to check this.

In this test file the calls are direct. The tests set up their own state with no failing reads, so dereferencing with * or -> is right here. Dereferencing a nullopt with * or -> is undefined behaviour, not a loud crash. In other test helpers that only gather files, value_or(QStringList()) will do. Separate tests should pin down the failure cases using the failing-read set in the fake realm manager: nothing imported into Unfiled, one "could not be exported" alert, and the editor staying read-only. Each test's init should clear that set.